When locating each file's repository root, the search for a `.git` entry looks up every candidate directory by its full absolute name, even for directories inside the current directory. The kernel then walks every component from the root each time. For deep trees and many targets this repeated path walking adds up. Lookups below the working directory should use names relative to the current directory, and the results should stay the same.

Right now `holds_git_entry` is a free function in an anonymous namespace. It appends "/.git" to the absolute directory name and calls lstat on that. `RepositoryRoots` already keeps `cwd_`, the current directory it was given. So the check can become a const member that runs the name through `name_from_current_dir`. That function gives "." for cwd itself, the part below cwd for names under it, and leaves anything else unchanged. "/" keeps its special case so the result is "/.git" and not "//.git". An empty `cwd_` means unknown, and then names pass through unchanged, so behaviour there stays as it is now.

I also want callers to be able to read the directory, so I add a `current_directory()` accessor. `lint_file` can then pass it down to the ignore-file reading, and `CanonicalDirectories` gets the same treatment. Tests should check that a repository at cwd, one below it, and one outside it are all still found, and that an unknown cwd behaves as before.